The VISA loader opens vendor libraries by calling the POSIX dynamic-loading functions itself. It owns a raw handle and closes it by hand, both in the destructor and on the early-exit path when an entry point is missing. We are about to load other vendor device libraries as well: the Signal Hound and Tektronix ones used to connect a BB60 or RSA analyser. Library loading should be handled once, in a single place that all vendor code can use. The VISA layer's behaviour must stay the same: it finds the same vendor libraries, rejects incomplete ones, and still reports whether it is built-in.

Today `VisaLibrary::LoadVendor` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and resolves the eleven VISA entry points through a small `Resolve` template that wraps `dlsym`. If `IsComplete()` fails, it calls `dlclose` itself before returning nullptr. Otherwise it hands the raw `void*` to the constructor, and the destructor closes the handle when it is non-null. A null handle doubles as the marker for the built-in layer, because `IsBuiltin()` compares `m_handle` with nullptr. The `dlfcn` dependency sits right in the VISA code, and the handle's lifetime is managed in two separate places.

The need comes from the device manager gaining BB60 and Tektronix RSA connections. Those connections also have to load a vendor library and look up its exports. I don't want a third copy of open, resolve and close, each with its own cleanup. A shared `SharedLibrary` owner, opened through `SharedLibrary::Open` and queried with `Find`, gives every vendor binding the same lifetime rules. It also keeps the platform-specific calls out of the VISA file. I could keep `void*` and only wrap the calls in free functions, but that leaves the manual `dlclose` on the failure path and the hand-written destructor. Holding a `std::unique_ptr<SharedLibrary>` makes the failure path simply return, because the library unloads when the pointer goes out of scope. The destructor can then be defaulted.

I have to keep a few behaviours intact. `IsBuiltin()` must now test `m_library` instead of `m_handle`. The built-in layer has to keep being constructed with a null library, which I still need to confirm at its construction site. `Resolve` takes the library by const reference and casts whatever `Find` returns, so a missing symbol still yields nullptr and `IsComplete()` still catches it. The old code opened with `RTLD_NOW | RTLD_LOCAL`. I need to check that `Open` uses equivalent flags, because lazy or global binding could change which symbols a vendor VISA exposes or when a load fails. The comment at the top of the header still says the library stays loaded while the object lives, and that remains true through the owning pointer.

Elsewhere, the header needs the include and the new member and constructor types. The `<dlfcn.h>` include goes, and `<utility>` comes in for `std::move`. `FindEntryPoint` is declared in the header, and I should look at its definition. If it calls `dlsym` on `m_handle`, it has to go through `m_library->Find` instead. It also needs to behave correctly for the built-in case where there is no library. The entry-point copies still must not outlive the `VisaLibrary`, and that holds as before.

A test should check four things. Loading a file that does not exist returns nullptr. A library lacking one of the required exports returns nullptr and is unloaded rather than leaked. A complete vendor library reports `IsBuiltin()` false, keeps the file name in `GetLibraryName()`, and exposes non-null entry points. The built-in layer still reports `IsBuiltin()` true with an empty name.